The main window has a fixed size and no maximize button, so on a large screen the Browse page's file table stays small and shows only a few rows and narrow columns. Users want to be able to resize or maximize the window, with the extra room going to the file list. The designed layout should stay the smallest allowed size and the size on a first start. Nothing on the page should leave its place or overlap. Since the table's column layout then matters more, it should also be remembered between runs.

Right now the constructor calls setFixedSize with the scaled layout size, and the window flags leave out the maximize button. Every control is placed by absolute coordinates from the drawn layout, so nothing in the window grows with it. To make it resizable I keep the drawn size as the minimum and as the starting size. I add the maximize hint and override resizeEvent. That event works out how much larger the window is than its minimum, clamping at zero, and hands that extra to the parts that should grow: the folder box and its edit get the extra width, the folder button moves right by it, and the tab widget gets both width and height. I recompute each of these from its scaled drawn rectangle rather than adding deltas to its current geometry. That way growing and then shrinking returns exactly to the drawn layout and never builds up rounding drift.

Using layouts instead would mean rewriting every page's absolute placement. So the Browse page gets a Stretch method and keeps the place of each control as drawn. The table takes the extra size, the tag editors and Save shift right and keep their width, and the other-tags list drops below the table. The other pages stay at their drawn places inside the larger tab area.

The settings storage should also keep the table's columns, so I build a stored-property list made of the existing main window entries plus "Listview1.Columns", and pass it to settingsStorage. The tests have to change from "not resizable" to "the minimum equals the starting size" and check for the maximize flag. A new test should grow the window by a known amount and check the table size, the editor and list offsets, the folder button's right margin, and that the controls stay inside their parents. Then it should shrink the window back and check the drawn geometry again.